The UDP echo test covers a reply sent to no one and an empty datagram, but not what happens when the socket stops taking replies in the middle of echoing a run of datagrams. Loopback never fills, so this path never runs in tests. If the echo drops or reorders the rest, or spins instead of waiting until it can write, nothing catches it. I want the test to show that every datagram of a full run still comes back, and in order, even when the socket is full after one reply and still full at the next try.

The test now checks two things. A datagram from a socket that closes at once (on Windows the next receive then fails) must not stop later echoes, and an empty datagram must be echoed. The echo task probably sends a run of replies through the batch send, which stops where the socket fills and leaves the rest for the caller to send again. The task must then wait for writability and resume from the right datagram. That path is the one I need to cover, and loopback will not produce it on its own.

Fault injection can fake it. With the new `passing` argument, InjectFault(kSendTo, 10035, 2, 1) lets one send through and then fails the next two with "would block". Under TakeFaultWithin, the first batch is cut to one datagram. The immediate retry is cut to zero, so the task has to arm for writing. After that the fault is spent. I send UDPEchoTask::kDatagramsPerRun datagrams inside TwoThreadsHeld::During so all of them are waiting before the task's next run, which puts them in one run. Each datagram is its index as text, so order can be checked. I arm the fault inside the same held section, before the task can send.

The test waits for 2 + count echoes and compares each against its index. It asserts FaultsTaken(kSendTo) == 2, so I know both the cut and the failed retry really happened and the test did not pass through some easier path. ClearFaults runs at the end so no armed fault leaks into other tests. Builds without fault points GTEST_SKIP the new part, and it comes after the older checks so those still run there. The test name and comment change to describe the wider scope.